The tests for the full-storage eigen entry point repeat work that is already done elsewhere. They check the 1-2-1 Toeplitz spectra and eigenvectors against closed forms, and the packed solver's own tests already cover those. Meanwhile, the comparison with the packed entry looks only at eigenvalues, never at eigenvectors. The full-storage tests should instead pin down what that entry adds: it must give exactly the packed solver's values and vectors, bit for bit, and leave its input untouched. That keeps the suite smaller and makes it fail in the right place when something breaks.

Today this file has two tests that overlap, plus the diagonal and non-finite case. ToeplitzValuesAndVectors builds the 1-2-1 Toeplitz matrix for several orders, from 1 up to 37. It calls symmetricEigenFull, checks each value against 2 − 2cos(kπ/(n+1)) taken in descending order, and checks each vector's norm and residual. It also confirms that the input array is unchanged. The second test, SameAsThePackedEntryAndKeepsTheTrace, builds a 12×12 matrix in both full and packed lower-triangle form and calls both entries with no vectors requested (0, nullptr). It then compares the eigenvalues one by one, checks that they descend, and checks that they sum to the trace, which is n.

As I understand it, symmetricEigenFull does only one thing: it packs the lower triangle and hands that to zeigen. The spectral checks in the Toeplitz test are therefore testing zeigen again. I believe those closed-form checks already exist in the packed solver's test file, eigen_test.cpp, though I still need to confirm they cover vectors and the same orders before I drop anything. Keeping both copies means one numerical regression fails in two places, and the failure here points at the wrapper, which is the wrong code. The real gap is the other way round. The wrapper is never asked for eigenvectors when it is compared with zeigen, so a mistake in how it passes the vector buffer or leading dimension would go unnoticed.

My plan is to delete the Toeplitz test and strengthen the comparison test instead. I will request eigenvectors from both entries with leading dimension n and n×n buffers z1 and z2. Then I assert that v1 equals v2 and z1 equals z2 exactly, as whole vectors. Exact equality is the right bar because both calls get the same packed data and run the same algorithm, so any difference means the wrapper is doing something different. I also move the check that the input is left alone into this test, comparing against a copy of full taken before the call. That check would otherwise be lost with the Toeplitz test.

The descending-order check can go. Order is zeigen's contract, and if v1 equals v2 bit for bit, the wrapper inherits whatever order zeigen gives. I keep the trace check as a cheap sanity check that the values are real eigenvalues, with a comment saying so. The 1e-12 tolerance stays the same. Both calls share one work buffer of size fullEigenWorkSize(n). That is fine only if it is at least as large as zeigen needs, which the existing test already assumes for the values-only call. Now it is assumed for the call with vectors as well, so I should check that the size formula covers that case.

Once the Toeplitz test is gone, nothing in the file uses std::numbers, so the <numbers> include goes. The file still uses std::numeric_limits and std::abs elsewhere, in the diagonal and non-finite test, so <limits> and <cmath> stay. The header comment at the top should describe the new scope: the packed solver's results, the input untouched, and a non-finite element refused.

What the remaining test has to pin down, then, is this: the full entry returns 0 as zeigen does on the same matrix, its values and vectors are identical to zeigen's on that matrix, the caller's full array is not modified, and the values sum to the trace. The DiagonalAndNonFiniteInput test stays as it is, since refusing a non-finite element is the wrapper's own behaviour.